Photographs taken through a lens with barrel distortion do not rectify cleanly. The run treats the marked corner pixels as if a pinhole camera had taken the picture, so the pose, the target size and the resampled image all come out bent: a straight grid comes back with bowed lines. A run should accept an optional lens profile for the photograph and use it, so that a distorted grid comes out straight. A profile that does not fit the photograph, or corners it cannot correct, should end the run with a fault rather than produce a wrong picture.

At present `run` builds the camera with `MakeCamera` from the integer corner pixels. It passes `request.corners` straight to `TargetSize`, hands `request.corners[3]` to `SearchPose`, and resamples with no knowledge of any lens. Every step therefore assumes the corners already lie where a pinhole camera would put them. Through a distorting lens they do not, and the pose that is found is fitted to the wrong rays.

When the request carries a lens, I want the camera to look at the corners where they sit in the corrected photograph. I will map each corner with `lens->toCorrected` and keep the result at sub-pixel precision. Rounding back to pixels would throw away exactly the accuracy the correction buys, which is why I am adding `MakeCameraAt`, taking `CornerPositions`, and not reusing `MakeCamera` with integer corners. `TargetSize` still takes integer `Corners`, so for it I will round the corrected positions with `nearbyint`. `SearchPose` gets the sub-pixel fourth corner. Without a lens, `seen` is just the corner pixels as doubles, so that path should produce the same camera as before. `ResampleRectified` also needs the lens, because each output pixel's source position has to be pushed back through the distortion. That work lives in the resampling and knot code, not here.

The edge cases are mostly about the lens not fitting. If the lens's width or height differs from the source dib, the profile belongs to another photograph, and I end with `RunEnd::Fault`. A corner outside `InLensRange` cannot be corrected, so that faults too. A corrected position that falls outside the range faults as well, because the later steps could not trust it.

Tests should build a grid photographed through a barrel lens. Each photo pixel is dark when its corrected place lies on a grid line, and the corners are placed with `toOriginal`. After running with the lens, the inner vertical lines should be straight: their bow from the chord should be small. The fast knot-based resampling should give the same bytes as a step-by-step loop that asks the lens at every pixel. A lens sized for another photograph should end in a fault.